Error text from the bitmap code is hard-coded English, scattered across decoding and encoding paths. Users of other languages see untranslated messages, and the same idea is worded differently in different places; "bad bit count" alone appears twice as separate literals. The PNG and metafile code has the same problem. I want every failure message these readers and writers raise to come from one shared catalogue, so wording can be translated and kept consistent. Which inputs fail, and where, must stay the same; only the source of the wording changes.

Today every failure in this file builds its message inline. Header checks call in.Fail with a short phrase such as "unknown header size", "bad dimensions" or "unsupported compression" on a ByteReader that was constructed with a context label like "bitmap header" or "bitmap file". ByteReader probably combines that label with the phrase. PixelBudget::Take and EncodeDib skip the reader and throw FormatError directly, gluing on a "bitmap: " prefix by hand. In Take that means concatenating what_ into "… exhausted". So there are two styles of message here, and none of them can be looked up or translated.

The cause is simply that the text lives at the throw sites. Translating it means pulling every phrase into one place and referring to it by key. The sibling PNG and metafile files are moving the same way, and this file has to follow, because DecodeDib hands PNG-compressed bitmaps to DecodePng. A single decode could otherwise fail with a catalogued message from one layer and a literal from the other.

I'll add an include for the shared error header and replace each literal with GdiMessage(GdiText::…), one enumerator per distinct phrase. Both "bitmap: bad bit count" throws in EncodeDib will share BitmapBadBitCount, which fixes the duplication. The budget message needs its variable part, so it becomes GdiMessage(GdiText::BitmapExhausted, {what_}) and the catalogue entry carries a placeholder. I could have left the strings alone and matched on English text at display time, or added a code field to FormatError and kept the literals. Matching on text breaks as soon as anyone rewords a message. A code field would still leave two sources of truth. An enum key gets checked by the compiler and keeps the wording out of this file entirely.

The "bitmap: " prefix needs care. For the direct FormatError throws, the prefix used to be part of the literal. It now has to live inside the catalogue entries for BitmapExhausted, BitmapEmpty, BitmapBadBitCount and BitmapTooManyColours, or the message gets shorter. For the ByteReader calls, the reader's own label still supplies the context, so those entries should hold only the bare phrase, or the label will appear twice. In the PNG file, the local Fail wraps its argument in PngFailure, and callers now pass an already-formatted message into it. That nesting is intended, but the PngFailure template must accept arbitrary text. A few long conditions, such as the pixel-count checks in DecodeDib and the RLE check, get their Fail call on a second line to stay within width. That is formatting only.

Nothing about control flow changes. Every condition and bound stays as it is: h.size below 40, width at or below zero, height zero or INT32_MIN, the kMaxDibPixels product, the RLE fill limit, and the truncation arithmetic. The same checks fail on the same inputs, and the same exception type is thrown. Only the string inside changes. The remaining decode body and EncodePngDib also still need a pass for any literal I haven't converted.

Tests should feed a malformed input to each path and check the message against the catalogue: a non-BM file, a bits offset below 14, a 12-bit count, a bad compression value, a truncated colour table, short pixel data, and an over-budget PixelBudget. The BitmapExhausted case must show the budget's name substituted into the text. Both bad-bit-count branches in EncodeDib, the 3-bit one and the 16-bit one, should produce the same text. A PNG-compressed DIB whose PNG size differs from the header should report PngSizeDiffers, not a PNG-layer message.